The ring tests never exercise frame indices that wrap past 2^64, so nothing checks how the driver reads across that point. This matters most when the capacity does not divide 2^64, because the slot sequence then jumps back to 0 instead of running on. A wrapped write index also becomes numerically smaller than the read index, which could be mistaken for a restarted writer. I want cases that pin both behaviours down. The short-object case's name should also match what the driver now does: it maps such an object but never reads it.

The shared ring carries 64-bit write and read indices, and a frame's slot is its number modulo 2^64, then modulo the capacity. The existing cases start near zero and never reach the wrap. The driver's arithmetic there therefore goes untested: the slot lookup, the count of frames waiting, and the test that tells a writer which has moved ahead from one which has restarted. With a capacity of 1000, 2^64 leaves a remainder of 616, so the frame four before the wrap sits in slot 612. After frame 2^64 − 1 in slot 615 the next frame lands in slot 0, not 616. The driver has to follow that jump, not keep stepping through slots.

I am adding two cases, each with read and write starting just below 2^64. In the first, eight frames cross the wrap. A 512-frame cycle should deliver those eight frames in order, then 504 of silence, and leave the read index at 4. In the second, 700 frames carry the write index to 100, past the read index, after it wraps. A naive comparison sees write < read and might treat it as a restart. Wrapping subtraction shows 700 frames waiting, more than one block. So the cycle should take the newest 512, starting at 2^64 − 412, and leave the read index at 100. A small helper for "n frames before 2^64" keeps these numbers readable.

Separately, mapRing now maps an object that is too short, and readableRingLocked checks the object's size before each cycle's reads. So "ShortObjectIsNeverMapped" no longer describes what happens. I am renaming it to say the object is never read, and its expectations stay as they are.